The IO controller page's "Set Values" button does not write the chosen outputs to the device yet. Clicking it should send the outputs currently selected, both those read from the device and any newly switched on, then show the result on the output LEDs, so users can drive outputs from the window.

The existing window test searches for the device, fills the setup, and reads the IO controller page. It then confirms that the command socket disconnects and that CreateCOMBitBtn is enabled again. Set Values has no path yet that turns the on/off radio buttons into a device command. I want the handler behind SetIOControllerBitBtn to build the output state from all the OutIOController radio buttons, not only the one just changed. Otherwise outputs 0 and 7, which came from the read, would be dropped. The device should then receive "io 33 89". That fits a hex mask with bits 0, 3 and 7 set, probably 33 being the controller address.

The button should be disabled while the command runs and re-enabled once it finishes, much like CreateCOMBitBtn. The LEDs should update from the result. The test extends the read scenario: switch on output 3, click Set Values, and wait for that exact command. It then waits for OutIOControllerLed3 to light and for the button to be enabled again.